When the operator presses Pause while a timed line-in has the air, the end of that line-in leaves a following file paused, as it should. If the next entry is another line-in, though, the studio line opens at once and its time starts running even though the channel is paused. The Pause should hold over a run of line-ins the same way it holds over files. The next line-in should wait with the line closed and its time stopped, and Play should then start it from the beginning.

Today PlayLineInItem always starts TTimerLineIn with the entry's duration, calls SetLineInDown(true), clears the visualiser and runs StartLineIn. It does this the moment the entry comes up. operatorPaused_ is only recorded from the OperatorPaused signal and only matters when a line-in ends. So when one paused line-in hands over to the next, the second opens the studio line and its clock runs, although queue_.Paused is set. I will keep the entry hold as it is: entryHeld_, entry_ and entryToken_ stay set. I will move the timer start and the line opening into a separate step, and store the entry's seconds so that step can run later. If operatorPaused_ and queue_.Paused are both true when the entry arrives, the entry is marked as waiting and nothing opens.

OperatorPaused becomes a real handler instead of a lambda. On un-pause it opens a waiting entry, but only if EntryCurrent() says the held entry is still the current one, so a stale entry cannot take the air. ForgetEntry must clear the waiting mark too, so a jump, stop or delete drops it. Because the timer never started, Play gives the full duration, not a remainder. The test runs two 10 s line-ins and a file, pausing during the first. It should pin down that the first line is open before its end and closed after it. Well after that, the queue should still be on item 1, paused, with the timer inactive and the line closed. After Play the second line-in should run its whole 10 s, and the file should then play exactly once.